The agent's test suite only exercises X11 desktops, with and without a notification area. Two behaviours are unchecked. The first is whether the agent works under a Wayland compositor. It should start, fill in the system-information databank with the screen and desktop sizes, report that it is running, and exit cleanly on SIGTERM. The second is whether the "Show info" button asks the location index's "Start" command for the minimised-without-focus window state when it opens the system-information databank. Both should be covered by tests so that regressions show up.

Today the session fixture can start an X server, a notification area and the system bus, and the tests drive the agent through clicks at fixed window coordinates. The named points cover Refresh, Background mode, Exit and the beeper box. There is no point for the "Show info" button, so nothing clicks it. The fixture also has no way to run a Wayland compositor, so every agent under test talks to X. I am adding a ShowInfoButton point at 164, 64, which sits under the Background mode button and beside Exit.

For Wayland, the fixture needs a way to start weston's headless backend. Agents started afterwards should use it instead of X, and the call should return false when weston cannot run, so the test can skip rather than fail on machines without it. That means a new StartWayland method and a compositorProcess_ pid next to the other process handles. The fixture's teardown and environment setup probably need matching changes, which I still have to check.

The Wayland test mirrors the X11 start-and-shutdown check. It uses a session with no notification area, since weston has none, so the window stays up. It waits until "Font1" appears in "System information", which marks the snapshot as complete. It then checks that "Screen width" and "Desktop height" equal the display dimensions times 15, and that STATUS reads "Verrin running" = "Yes". After SIGTERM it expects a zero exit within ShutdownSeconds and "No" afterwards. Taking the dimensions from DisplayWidth and DisplayHeight keeps the test independent of weston's chosen output size, assuming those accessors report the compositor's output once it is running, which still needs a look.

For Show info, I want proof of the state value itself, not just that something opened. I register a "Start" entry in C:\FileLoc, appended with CRLF to match the file's format. It points at a small shell script under the program folder, given as a Z: path with backslashes. The script writes "$KELO_WINDOW_STATE $1" to a file. After the snapshot, I bring the window back from the tray, click Show info, and wait for the file to appear. The line must start with "6 ", the minimised-without-focus state, and end with "SysInfo.txt", which confirms the databank path reached the opener. Checking the prefix with the trailing space avoids accepting values such as 60. Checking the suffix avoids depending on the exact host path form.

Edge cases: the script needs owner execute permission or the launch fails silently, so I set the permissions explicitly. If BringBackFromTray returns empty, the test stops before clicking at coordinates on a missing window.